The -r folder walk for batch commands exists only inside the MacBinary conversion path (tomacbin2 and friends). Extract cannot take -r, so a tree of Mac files cannot be extracted with its folder layout mirrored in the output folder. Extract, and the other batch commands, should walk folders exactly as conversion does, with the same skips, failures and summary status.

Right now RunConversion owns the whole -r loop. It builds TWalkRules with StatFile of the output folder so that folder is not entered, and calls WalkOperand on each operand. It skips links, and skips files below a folder that CliReadsMacFile refuses. A non-file entry is reported as a failure. Everything else goes through CliOutputFolder and then convertOne. Three loose counters and a status int track the run, and a truncated source ranks below a failure. Copying all of that into extract would mean two copies that drift apart.

So I'm lifting the walk into the header next to WalkOperand. A batch tally type will hold the counts and the most serious status. The walk takes a reads predicate and a step that receives the input, the mirrored folder (already made) and the file name. That way each command supplies only its own readability test and per-file work. Extract then needs its output functions to take a folder argument. An empty -o should mean the current folder. Tests should pin three things. A folder skipped as a link counts as skipped, not failed. A source cut short yields kCliSourceTruncated unless some other input fails. a/x.bin and b/x.bin land in separate mirrored folders.